When the photo look's button fades in on the dream scene's part menu, the scene draws it into an offscreen screen as large as the whole work screen, even though the button and its press glow cover only a small patch of it. Each time the photo's look is offered, that full-size screen is held for nothing. The scene should keep a screen only as large as the area the button and its widest glow can cover. It must still fade in as one picture and show exactly the same pixels at exactly the same places as before.

Today `SceneDream::UpdatePartMenu` creates `photoButtonScreen` at `kWorkScreenWidth` by `kWorkScreenHeight` once `photoDelay` reaches `kPhotoWait`. `Draw` renders `photoButton.Draw()` into that screen through an `OffscreenPainter` and blits it at 0,0 under an alpha blend of `photoFade`. The full size exists only because `ObjDreamButton::Draw` works in work-screen coordinates: the face, the cost strip and hearts, and the label all use `left` and `top`, and `DrawGlowPress` takes the button's rectangle.

I can't simply crop the screen. The button would then draw off its edge unless it can draw relative to a chosen top-left. So I give the button an origin-aware draw that subtracts the origin from `left`/`top` for the face, hearts and label. Plain `Draw` becomes that call with a zero origin, so nothing else changes for it. I also give the button a way to report everything it can cover: its own rectangle joined with the glow's widest extent, which a `GlowPressReach` helper computes. The glow is the awkward part. It is scaled by `sizeAngle` and lands at fractional positions, so subtracting an integer origin from its rectangle before the scaling math could round differently. I'd rather pass the origin into `DrawGlowPress` and let it apply the shift where it places the picture. That helper, and the new reach helper, need changes in their own file. The scene then sizes the screen from the reach clamped to the work screen, keeps the origin in a new `photoButtonOrigin` member, draws with it, and blits at that origin.

There are edge cases. The glow can reach past the work screen's left or top, so the origin is clamped to zero. The right and bottom are clamped to the screen size, which keeps the screen within the work screen but possibly smaller than the full reach. The disabled blend level and the `BlendGuard` behave as before, since only coordinates change.

A button test should draw the button on the work screen and with an origin into its own clipped screen, then compare every pixel after the shift. It should also check that nothing drawn on the work screen falls outside the reach. This should cover several alpha angles and every size angle from 0 to 90, at the photo button's real place and at a spot whose glow runs off the left edge. A scene test should assert that, once the photo's look is offered (all routes cleared), the held screen is smaller than the work screen.